Joining two biquad sections' coefficients into one set of lanes is written out by hand in more than one place, field by field. That duplication invites the copies to drift apart. The join should live in one shared place that both the post-EQ shelves and the multiband splitter use.

PostEq::runShelvesSideBySide builds `both` by calling `join` on each of b0, b1, b2, a1 and a2 of lowShelf and highShelf. MultibandSplitter::ThreeBands::take has a joinCoefficients lambda that does the same five joins. The two copies have to keep matching the field list of BiquadCoefficientLanes and the lane order that the side-by-side sections expect: lanes 0 and 1 of the first section, then lanes 0 and 1 of the second.

I'll add a static `joined` on BiquadCoefficientLanes, next to the fields it copies, and call it from both places. I'll use it instead of a free helper so that a new field would only need handling beside its declaration. The joinStates lambda for BiquadLanes can stay where it is for now. Values must not change. A test should check that the joined lanes equal first's lanes 0 and 1 followed by second's lanes 0 and 1 for every coefficient. It should also check that the shelf and splitter outputs match the old output sample for sample.